The run's watcher learns of the child's end in a roundabout way. It polls the job for its process count every so often, and a separate stop event wakes it. A wait on the child's handle would need a thread pool, and that pool leaves a handle open for some twenty seconds, which a host that counts its handles notices. The watcher should learn of the child's end and of the last process leaving from the job itself, through its one port. Stops should arrive on that same port. When no job reports, a quick fallback check should still end the run.

Today CreateRunObjects also creates the stop's wake event, and JoinJob associates the job with the watcher's port under Watcher::kJobKey, ignoring whether that succeeds. The watcher then still polls the job's process count, because the port's messages are only a notice. I want the port to be the watcher's only source of news. The job posts its exit and zero-process messages there. The readers post their end, and the stop paths post a terminate or ask-to-end packet. The wake event therefore has no purpose, and CreateRunObjects stops creating it. The graceful-stop bookkeeping moves into a plan that needs no event, so m_stop.Create() goes away. In JoinJob the completion key becomes PacketKind::kJobNews, so the watcher can tell job messages from its own packets.

The watcher has to know whether the job will really report. If the association fails, or no job exists, nothing would tell it the child has ended, so it falls back to looking at the child and polling the job every kNoNewsPollMs. I keep the association ahead of assignProcessToJobObject so that no message about the child joining or leaving is lost. I call NoteJobNews only after the assignment succeeds: a port that is associated but whose job never received the child reports nothing about it. A test should check both cases. When the port association succeeds, the run ends on the job's messages alone. When association or assignment fails, the run still ends through polling.